The filter wizard's OK needs the same handling the column chooser's OK already has when another program holds the database's write lock. In that case the status text should say that the program is waiting for the lock, and Escape should end the wait. A box should then say "The filter could not be saved, so the page is filtered as before.", shown while no collection lock is held. The page should keep the rows and columns it had. Without this, a user in the browse window has no clear way out of the wait and no clear word on whether the filter was stored.

Today the lock test covers only the column chooser. It points the UI at a `LockAtBoxUi` that records what happens to the collection lock while a box is up. It opens the browse window on the Lake recipients node and moves to the MailboxesGeneral tab. It counts the saved rows with QueryType '1' and holds a `BEGIN IMMEDIATE` on a second sqlite connection. Then it opens `frmCustomize` and clicks `cmdOk`, pressing Escape once the status reads `kLockWaitText`. Afterwards it checks several things: exactly one prompt starting with the columns message, `others` equal to one `Outcome::Taken`, an unchanged saved-row count, the same column count, and more than one grid row. Nothing checks that the filter wizard behaves this way.

The filter wizard's OK writes to the same table, `VELMORCFilterCustomize`, but with QueryType '0'. Rather than have each form keep its own delete-and-insert, I am putting the write in one helper, `SaveViewSetting`. It deletes the old row for the server, tab and query type inside one `db::Transaction` and inserts the new one. It holds an `EscapeEndsLockWaits` while it works, and it returns "" on success or the reason for failure. Logging uses "cmdOk_Click Delete Failed" until the delete is done, then the caller's insert context. For a column choice the insert is skipped when the choice is empty, so an empty choice only removes the old row. A filter is always written back. Each form keeps its own wording for the box, which is why the helper returns a reason and does not show anything itself.

This has to stay one transaction. If the delete committed and the insert then lost the lock wait, the page would lose its old setting, and the box's claim that the page is "filtered as before" would be false. The forms also have to leave the grid alone when the helper returns a failure. I still need to look at `frmFilterWizard::cmdOk` and `frmCustomize`'s OK to wire in the helper, show the box after the lock wait has ended, and skip the page refresh on failure.

The test becomes a loop over a small table of windows. Each entry has a name for `SCOPED_TRACE`, a lambda that opens the window and clicks its OK, the query type of its saved rows, and the opening words of its box. Each pass gets a fresh `LockAtBoxUi`, so that `Prompts()` and `others` start empty. Each pass also opens and rolls back its own holder connection, so the second window meets the lock again rather than an already-released one.

I am turning the `ASSERT_EQ` on the prompt count into `EXPECT_EQ` and guarding the index into `Prompts()`. That way a failure for the column chooser does not hide what the filter wizard does. The `ASSERT_EQ` on `BEGIN IMMEDIATE` stays: if that call fails there is no lock to test against, and the loop stops there.

Instead of only checking for more than one row, the test records the grid's row count once before the loop, asserts it is more than one, and checks it exactly after each window. The rows are what a filter changes, so that exact count is what pins "the page keeps the rows it had" for the wizard. Columns are still compared the same way. The comment above the test now names both windows. The test keeps its column-chooser name, which is a little narrow now but still finds it.